The tokenizer can read only text already held in memory, so nothing can be parsed straight from a file. The Any reader therefore rejects every `#include("...")` with an error saying the file system is missing. I want the tokenizer to read a whole file, on disk or inside a zip archive. A missing or unopenable file should be reported as FileNotFound, so that includes and loading values from files work.

Today TextInput has a constructor that copies a string, and WordSet is a std::unordered_set initialised in place with {"true"} and {"false"}. I am adding a filename constructor. It runs initialize(settings), uses the filename as the source name when none is given, and reads zip members through readWholeFile. For plain files it takes FileSystem::size first: a negative size throws FileNotFound, and a size above int max throws a formatted message. It then opens the file with FileSystem::fopen, throwing FileNotFound if that returns null. It reads into the buffer and closes the file under FileSystem::mutex. If the file shrinks between the size check and the read, the buffer is cut to the bytes actually read. I treat a missing file as bad input for the caller, not as a broken contract.

Alongside this I move WordSet to the project's Set type. Set probably lacks initializer-list construction, so the defaults move into the Settings constructor, and I document them in the header. The uppercase pass for case-insensitive matching now copies getMembers(), clears the set and reinserts. Lookups switch from count to contains. The scan test that assigned brace lists must switch to clear and insert. Tests should pin down reading an existing file, FileNotFound for a missing path, and custom boolean words with and without case sensitivity.